When the page posts a call over the bridge, a message that repeats a field is accepted today. Examples are two "token", two "command", or two "args" entries, or an args record that names the same key twice. The parser quietly picks one of the copies, so what the command receives may not be what the sender meant. Any message that is not JSON or is not an object gets the same vague reason, "the message is not a call". An oversized message is parsed in full before anything looks at it. Calls with ambiguous fields should be refused, with a clear reason. Overlong messages should be turned away before parsing. Refusal messages should say what was wrong.

Right now `Bridge::handle_message` parses the message itself and calls `find` for "token", "command", "bytes" and "args", then builds `CommandArgs`. `find` returns one match, which is probably the first. A second "token" or "command" goes unnoticed, and a bad parse shows up only as "the message is not a call". `CommandArgs::lookup` and `get_optional` also rely on `find`, so a record holding `pid` twice passes one of the two values to the command. The rest of the project already refuses duplicate keys in records, and the bridge should behave the same way.

I'll move envelope reading into a free function `read_bridge_call` next to `CommandArgs`. It can then be tested without a `Bridge` or a channel, and `handle_message` only passes its error text to `refuse`. The steps are these:
- Check the size against an 8 MiB limit before `parse_json`. That limit is well above the 4 MiB cap on the settings file.
- Report a parse failure with its cause, cut down using `shortened`.
- Name a non-object top level by its description.
- Count the four envelope keys in `as_object()` and refuse any that appears more than once.

I'll do this before the token check, so a duplicated token is reported as a duplicate and not as a mismatch. For arguments, `lookup` counts matching members and refuses a duplicate with `invalid_args`. I'm checking there, not in `from_value`, because a repeated key the command never reads stays harmless. `get_optional` has to go through `lookup` when the key is present, otherwise optional keys would slip past the check. `json_read.hpp` then leaves the bridge source.

Tests should cover:
- a message exactly at `kLargestCallMessage`, and one byte over it;
- non-JSON input and a top-level array, including the wording of their refusals;
- a duplicated "token", "command", "args" and "bytes", each refused;
- a wrong token;
- "bytes" overriding "args";
- a missing "args" giving an empty record;
- a duplicated key refused by both `get` and `get_optional`;
- a missing optional key still returning empty.